The monthly generation screen lacks its main action. Pressing "&Gerar Arquivos" does nothing today. It should run the pre-checks, generate the ticked documents in order, show the final message, record what was generated and set the journal lock. However a run ends, including a failure or a silent stop, the screen must return to idle, a cancel request must be cleared and any open transaction must be rolled back. Documents whose writer is not available yet should be reported in the log and not abort the run. The windows the run opens (XML loader, re-send dialogs) must be pluggable so tests can stand in for them.

Today TGeracaoMensal offers the pieces a monthly run needs but nothing that drives them. There is a conta-contábil writer, ContasContabeis, that returns whether it wrote the file. There is the natureza helper, the lock pair TIRA_TRAVADIARIO and its counterpart that work inside a plat::Transaction, and the TTelaMensal hooks such as mostraGerar and relogio. The part that ties these into the "&Gerar Arquivos" click is missing. So I am adding btngerarClick as the public entry and keeping the nested stages of the routine as private steps: ETAPA_CONTA_CONTABIL, ETAPA_CONTA_CORRENTE, ETAPA_CONCILIACAO and VERIFICA_ENCERRAMENTO_13. Shared run state lives in members: mexer_ for CADCLI.MEXER, D_ for the period-end date, and gerados_ with one flag per checklist document. That needs a DOCUMENTOS table of four items to match RzCheckList1.

The driver calls writers that do not all exist yet: cadastros with "N" or "S", Conciliacao with the month's last day, and the conta-corrente detail. A missing writer must not stop the run. GERACAO_INDISPONIVEL writes no file, marks the log row 3 and explains in Memo1. I am making ContasContabeis, cadastros and Conciliacao virtual, and giving the class a virtual destructor, so tests can subclass and script the outcomes. The conta-corrente detail is different: it is registered by the program through REGISTRA_CONTAS_CORRENTES rather than overridden. It probably lives in another unit that should not be linked into this class. contasCorrentes just calls whatever is registered.

The dialogs opened modally (TFrmCarregaXML, TfrmReenvio, TFrmReenvioEntidade) cannot be constructed here without dragging in their code. I am adding a name-keyed factory registry, REGISTRA_JANELA, where an empty factory unregisters. ABRE_JANELA builds the window through the registry, calls ShowModal and frees it on return by holding it in a unique_ptr, so I need to include memory. An unregistered name opens nothing. That is fine for headless runs and tests. The caller's inputs go through a small TParametrosJanela carrying only Tag and XMLANTERIOR. These are the only two things the driver sets, so a fake window cannot depend on more. I also want a screen hook, abreTipoPacote, for the case where no package type is chosen. The form drops COMBOTIPO's list and focuses it, and a default no-op keeps other screens compiling.

Cleanup is the risky part. Every way out must restore the screen: a normal end, a user cancel, an exception from a writer, and a silent abort from a pre-check. That means mostraGerar back on, relogio off, the cancel request cleared and any open TRANSACAO rolled back. I will do this with a guard object in btngerarClick rather than repeating it at each return, because the step functions exit early in many places. verificacoes does the month, entity and type checks using the MSG_SEM_* texts. faltamEntidades, apagaDescritor, fechaPcasp and gravaDescritor handle the entity lists and the descriptor record, with MSG_ERRO_DESCRITOR when that fails. MSG_ANO_ANTERIOR covers the month-13 closing check.

The end message depends on the outcome: MSG_SUCESSO, MSG_COM_ERROS or MSG_CANCELADA, judged from gerados_ against what was ticked and from whether a cancel happened. The register and the lock should only be written for documents actually produced. I am exposing the message texts as static constants so tests can compare exactly and not copy strings.

Tests should cover these cases. A run with no month, no entity or no type stops with the right message and leaves the screen idle. A writer throwing mid-run still rolls back and restores the screen. A cancel leads to MSG_CANCELADA with the flag cleared. An unavailable writer marks row 3 and the run continues. A registered fake window sees the expected Tag and XMLANTERIOR, and an unregistered name is a no-op. The implementation file and the form wiring still need to be written to match.